When an output folder can't be used, for example because it sits below a file, the glm command fails with an output error. It should be a setup error that tells the user to choose another --output, since it is known before any work starts. The group command also needs to stage its maps in subfolders such as "sub-01/NAME", so that its outputs appear together rather than file by file. Today the staged file set accepts only bare file names.

Today the StagedFileSet constructor throws OutputError when the folder or its staging folder cannot be made or written. stagedPath simply joins staging_ and name. commit renames staging_/name to folder_/name, which assumes every name is a bare file name. Callers that open the set before any work, like runGlm, still get OutputError, yet a bad --output there is a refusal known up front and belongs with the other setup errors (InputError). The group writer wants to send its maps into subfolders under the set, so the staged subfolder and the final subfolder both have to exist.

I'll add a static beforeWork(folder, option) that wraps construction and turns OutputError into InputError, appending "; choose another <option>". This keeps the plain constructor for callers that open sets after work, where an output error is right. stagedPath creates the staged parent folders when the parent is not staging_ itself. commit creates the target's parent folders before each rename, using createFolders so they are tracked like the others. The glm test should now expect InputError for a folder below a file, with no progress lines emitted. A nested name should also be tested to check that it lands in its subfolder.